Mail alerts can only go through the single built-in mail server. Users cannot enter their own server, port, encryption or sender address. When a test mail fails, the box always blames the account password, even when the real cause is something else, such as a refused connection. And if a server never answers, Cancel is stuck waiting for the test. The options dialog should let users configure their own server, guard against bad ports and unencrypted passwords, report the actual failure reason, and let Cancel drop a running test at once.

Today the options dialog assumes the one built-in SMTP host. A failed test mail always shows "邮件发送失败！请确认邮件账户密码是否正确！", whatever the cause. While a test send runs, both OnOK and OnCancel hold the dialog open until the result arrives. Against a silent server, that means the user cannot close the dialog until the server goes away. The test mail body also builds its trailing link from Homepage(g_pCore->Paths().guidePath), which ties mail content to a local guide path.

I want a mail server section in the dialog with host, port, a security choice and a From address. The host starts at g_szSmtpHost and the port shows "465". A note about the built-in provider appears only while the host is still that provider, and it hides as soon as the user types another host. The port follows the security choice while it is still at a default: switching to the second entry gives "587". Once the user types their own port, say "2587", later security changes leave it alone. On OK I store 0 in m_nSmtpPort when the port equals the security's own default, so a later change of security still picks the right port. Ports outside 1 to 65535 are refused with "端口必须在 1 到 65535 之间！", and the dialog stays open.

Choosing no encryption sends the account password in clear text. So OK asks once, with a yes/no box. No keeps the dialog open. Yes closes it and is remembered, so a second OK does not ask again. A host of 127.0.0.1 is never asked about, since the traffic stays on the machine. The value saved for that choice is "none" in m_strSmtpSecurity.

For failures, the box should carry the real reason, e.g. "邮件发送失败！原因：连接被拒绝" for a refused connection. That means the send path has to pass its error text back rather than a bare failed flag; the mail-sending code probably needs a look for that. The test mail link should come from a product web address, ProductWebAddress(), rather than the guide path. I'd expect that and the built-in host constant to live alongside the provider details, which is why the test pulls in MailProvider.h.

For Cancel, I considered keeping the wait and only making it interruptible. But Escape and the close box both route through OnCancel, and a user pressing them wants out now. So Cancel sets a cancel flag, marks the test as no longer running, and ends the dialog with wxID_CANCEL. The worker stops at its next wait and posts no message box, because a box after the dialog is gone would be confusing. OK still waits, because it must not save settings mid-test. The worker has to notice cancellation at each blocking point. Otherwise a 60-second silent server would keep it busy long after the dialog closed.

The tests should pin down the following:
- The reason-bearing failure text.
- The renamed silent-server test: OK does not return wxID_OK while the test runs; Cancel returns wxID_CANCEL immediately; IsTestRunning is false; Workers().WaitIdle(2s) succeeds.
- The full server-section walk: provider note visibility, the port following security until the user sets it, port range rejection, the plain-text prompt refused then accepted once, no prompt for localhost, and the saved host, security, port 0 and From values.
- The real-server test checking the new address in the mail body.